Today the test data service can only fill a backup image with pseudo-random noise derived from a seed. Benchmarks need images made of a realistic data set, for example to see how compression and the restore path behave on real data. The service should be able to repeat given bytes as the first image's content, and still fall back to seeded noise when none are given.

Today Image_Pattern builds its own block_ vector of PERIOD bytes from the seed, and at() wraps offsets modulo PERIOD. I want an optional content buffer that the pattern repeats instead. I am holding it as a shared_ptr to a const vector rather than copying, because a benchmark data set can be large and several patterns may need it. That means block_ itself becomes a shared_ptr, so the seeded case and the content case look the same to at() and matches(). at() must then wrap by block_->size() instead of PERIOD, since the content's length is arbitrary. Content that is null or empty has to fall back to the seeded noise; otherwise the modulo would be by zero.

Data_Service_Image gains a content field next to seed. The comment says it applies to the first image only, and whoever builds the patterns has to pass it along. That wiring still needs a look. A test should pin down that a pattern given content reproduces those bytes across the wrap point. It should also check that a seeded pattern still produces its old bytes.